When no printer is installed, the print dialog shows an empty printer list and still lets OK be pressed, which leaves the user stuck. The dialog should say plainly that no printer is installed and point to saving the pages as a file. OK should be allowed only when printing can actually proceed. Fixed pixel positions also cut captions in longer-worded languages, and that needs fixing too.

Today TRLPrintDialog places every control with setGeometry inside a fixed 429×265 dialog, and it fills ComboBoxPrinterNames in LoadPrinters. With no printers that combo is simply empty, and nothing explains why. I want a word-wrapped LabelNoPrinter that sits under the printer combo and starts hidden. That only works if the group box flows, so I'm replacing the fixed geometry with a grid layout. That also fixes clipped captions when texts switch language. OK has to depend on state too. EnableOk should allow it when a printer is chosen, or when the selected filter can print without one. I'll probably call it whenever the printer or filter selection changes.

Tests should show each language and check that no caption is cut, that no wrapping label is clipped at the bottom, and that no sibling controls overlap. A second test should pin down that with no printers the notice is visible and OK follows the filter choice. The language must be restored after each test.